ConnectService.ini accepts a per-local-port limit on connection set-ups in flight, SETUPSPERPORT in its [SYSTEM] section. The settings check does not know this key, so it reports it as "unknown key: not read" even though it is valid. A bad value, such as 40 or text, gets no specific warning. The check should accept SETUPSPERPORT in ConnectService.ini only. It should warn when the value is not a whole number in the allowed range, and the warning should say which value is used instead. PublicService.ini should still treat the key as unknown.

Today checkItemFile handles both PublicService.ini and ConnectService.ini. It only varies the key table for the ITEMn sections. In the [SYSTEM] section every key is looked up in kCountKeys, which holds just COUNT. Anything else there falls to "unknown key: not read". So a user who sets SETUPSPERPORT in ConnectService.ini gets a warning that claims the setting is ignored. Also, countEntry is assigned from every [SYSTEM] entry that matched a rule. That was harmless while COUNT was the only possible match.

The connect controller reads SETUPSPERPORT, and CConnectServiceController carries both the default and the upper bound as constants: kSetupsPerPort and kMaxSetupsPerPort. I will take the range and the fallback value from those constants rather than restating numbers here, so the checker's message cannot drift from what the controller actually does. The rule is 1 to kMaxSetupsPerPort inclusive. Anything else is warned about as "is not a number from 1 to N; D is used", which mirrors how the other rule comments describe what happens to a bad value.

I could simply append SETUPSPERPORT to kCountKeys, but that table is also used for PublicService.ini, which would then silently accept a key nothing reads. Instead, checkItemFile takes a second array parameter for the system keys. It becomes a template over both array sizes. The public file keeps kCountKeys, and the connect file gets a table with COUNT plus SETUPSPERPORT. A new Rule value, SetupsPerPort, goes into the checkValue switch and calls a small checkSetupsPerPort.

For parsing I use std::from_chars into an int. It must return no error and consume the whole value. That rejects empty strings, leading spaces, a leading plus, trailing junk and overflow. A negative number parses but fails the lower bound. The countEntry bookkeeping needs tightening: now that [SYSTEM] has two recognised keys, it should only be recorded when the matched rule is Rule::Count. Otherwise a SETUPSPERPORT line after COUNT would become the entry that the later "larger than the items present" and item-limit warnings point at. Lowercase keys, as in the existing clean test, are probably matched case-insensitively by findRule already, since "count" in lowercase passes today. It is worth confirming that "setupsperport" is handled the same way.

Besides the new rule and table, the file needs charconv and the controller's header for its constants. Both checkItemFile call sites in checkSettings change to pass their system table. Whether the controller itself clamps or falls back exactly as the message claims is worth a look, so the warning text stays true.

Tests should pin three things. First, a clean ConnectService.ini with a lowercase setupsperport=4 alongside count produces no problems. Second, an out-of-range value such as 40 yields exactly one warning naming the file, line 3, [SYSTEM], the key, the quoted value, and the text "is not a number from 1 to 32; 8 is used". The 32 and 8 there come from the controller's constants as the test expects them. Third, ideally, COUNT warnings still cite the COUNT line when SETUPSPERPORT follows it, and SETUPSPERPORT in PublicService.ini is still reported as unknown.